Facts about each flight value are written down separately in several places. Its native unit lives in the units code. Its record field and answer code live in a messages test. Which values a line can show, and which are record-only, live in the preview tool's wording checks. These lists can drift apart without anyone noticing. Each value should be described once, with every consumer and test reading that single description.

Right now nativeUnit walks its own kNativeUnits table with strcmp, after an explicit nullptr check. Its test repeats that same table by hand. The messages test keeps a kNumbers array of IL2Data member pointers and relies on declaration order matching the query order. The preview checker keeps two hand-written lists: displayableNames, and recordOnlyNames for values that have no line. Adding a value means touching all of them. I am moving to a shared description in display/flight_values.h: kFlightValues, with name, unit, field, answer, plus flightValueNamed, isText and isShown. nativeUnit then becomes a lookup that returns kUnitUnknown when nothing is found. flightValueNamed has to accept nullptr so that a null name still maps to unknown. I still need to confirm that.

Deriving the test's expected units from kFlightValues would turn that part into a tautology. So I keep a few hard anchors: speedometer_indicated is kmph and turn is none. I also keep the unknown cases: "plane", "fuel", the wrong-case "Altimeter", the empty string and nullptr. "plane" and "fuel" are in kFlightValues, so their unit entries must be kUnitUnknown. Otherwise the loop and the explicit checks would contradict each other. The messages test should iterate the same table, skip the text value when reading float fields, and check that each answer fills only its own field.